The render command's usage message is always printed in Chinese, whatever language the user has chosen. It should appear in the user's language, like the other user-facing texts that are being made translatable. Then non-Chinese users can read how to call the render command.

In runRender, when the output path is missing or empty, or the number of positional arguments is not exactly one, the code calls complain with a usage string. That string is hard-coded Chinese, passed through gbk, and returns 2. The gbk conversion only changes the encoding. It never looks up a translation, so every user sees the Chinese text. The same pattern is being replaced across the codebase with localText from util/translate.h. I do the same here and add that include. I leave util/charset.h alone, since other code in this file may still need it.

The Chinese source string stays the lookup key. So the translation catalogue probably needs an entry for this exact usage text, including the option list. Otherwise it probably falls back to the source text, which I should check. The exit code 2 and the argument checks stay the same. A test should show that calling render without -o still returns 2. It should also show that the message is the translated text when a non-Chinese language is active, and the Chinese text when Simplified Chinese is active.